When the interface form loads, it clears the received messages while the Find, Copy or Save As commands may still be reading them. Those commands should stop reading before the messages go, so nothing works on a list that is being emptied underneath it.

Today frmInterface::Form_Load loads the options, sets the window title from the interface name, and then calls m_engine.clearMessages() and m_receivedModel.storeCleared(). Nothing tells the message commands first. Find, Copy and Save As read the received messages, probably step by step rather than all at once, so a reload that empties the store mid-read leaves them reading messages that no longer exist. The fix is to have the message-commands object stop any reading before the clear. The header for it is "mainwindow/messagecommands.h", and the form's member m_messageCommands gets a stopReading call.

I put the call immediately before clearMessages and not after storeCleared, because the read has to end before the data goes. Guarding inside each command would spread the same check over three places, while one stop at the point of clearing covers all three. stopReading should do nothing when no read is running. That matters on a first load, where m_messageCommands probably still needs a look to confirm it already exists this early. A test should start a long Find or Save As, reload the form, and check that the read stops before the messages are cleared.